When an image view is set to shrink and stretch the picture to fit, some picture sizes still bring up a scroll bar. The fitted side comes out a fraction of a pixel over the view's side, and the resulting scroll bar takes room from the view, so the picture no longer fits the space that is left. A fitted picture should never scroll, at any size or aspect ratio.

In TImageView::Relayout the scaled picture size comes from std::ceil of picture width or height times fTransform.Scale(). The scroll bar ranges are then set to the excess over the view's width and height, floored at zero. For a fitted picture the scale is the view's side divided by the picture's side. Floating-point rounding can make that product land a hair above the integer view side. Ceil then turns it into one extra pixel, which gives a scroll range of one. The scroll bar appears, shrinks the viewport, and leaves the fit stale. I want to subtract a tiny epsilon, 1e-6, before the ceil, so that a true overshoot of a fraction of a pixel still rounds up while float noise does not. The alternatives would be comparing against the fitted side directly or rounding instead of ceiling. Rounding would hide real half-pixel overflow when zoomed by hand. The epsilon keeps ceil's meaning for every other zoom.

The test should sweep sizes from 1000 to 1199 in three shapes: wide, tall, and the view's own aspect ratio, where both sides fit at once. For each it loads a gray bitmap into layer 0, calls Update, and expects both scroll bar maxima to be zero. At the end it checks that the viewport size is unchanged, so no scroll bar ever took room. A SCOPED_TRACE naming the picture size makes any failing case easy to spot.